A patient with a single radiograph shows a change of 0 for last subsidence and last angle in the summary tables and CSV. One radiograph has no change, so those cells should be empty, as the rate cells already are when there is nothing to compute.

Once the summary leaves subsidenceLastMm, stemCementLastMm and angleChangeLastDeg unset for a one-radiograph patient, every last-value column in this table has to show an unset value as an empty cell. The rate columns already pass their optional fields straight to Number, so Number probably turns an empty optional into an empty Cell. The "Stem/cement last (mm)" column is the odd one out: it has a hand-written ternary that unwraps the optional or returns Cell{}. That does the same job, but in a different form from its neighbours. Writing it as Number(p.stemCementLastMm) makes all the last-value columns read alike, and it leaves one place that decides how a missing number looks.

The angle and subsidence columns need no edit here if Number does take an optional, but I should confirm that overload. The CSV writer and the report rows also need the same treatment. A test should check that a one-radiograph patient gets empty last-value cells in both the table and the CSV, while a patient with no stem/cement data still gets an empty stem/cement cell.